The modulation unit's delay modes process a stereo unit as two separate passes: the whole left block, then the whole right block. Each sample loop also advances the LFO phase and random wander, and it relies on library floor calls and a floating-point wrap of the read position. This makes the stereo delay, summing-linear and summing-cubic modes slower than they need to be. I want both channels handled in one pass per block. The output must stay sample-for-sample the same, including the right channel's half-cycle offset and the silence after a mode change.

Today `process` calls `processChannel` for the left channel. For a stereo unit it then sets the right channel's phase to the left's end-of-block phase plus 0.5 and calls `processChannel` again. Inside `runDelay` each frame computes the LFO step, a read position, taps, the output and the line write. It then advances phase and wander from the channel's random seed and checks whether the line's write index has reached the mute mark. `muted_` is shared between the channels. If the left channel ends the mute partway through the block, the right channel starts fully audible.

Two things stop me from simply interleaving the channels. First, the right channel's starting phase depends on where the left one ends. Second, the mute ends at a per-frame check. Neither depends on the audio, though. Phase and wander come only from the rate, smoothing, wander amount and seed. So I can compute a full block of phases per channel first, in a `trackPhase` pass, and store the wrapped end phase, wander and seed. Between the left and right passes I apply the 0.5 offset in a small `followLeftPhase` helper, which also covers the mono-in-stereo 1e-12 case. After that, the audio loop can walk frames in the outer loop and channels in the inner loop, with `N` as a template parameter so the mono case stays a single-channel loop.

For the mute, I compute the frame ahead of time instead of comparing write indexes. The frame whose write reaches the mark is `(mark - writeIndex - 1)` masked by the line length. A value below `RENDER_BLOCK` means the mute ends in this block. The setup loop runs left before right and clears `muted_` as it goes, so the right channel's starting `audible` matches the old sequential behaviour. Inside the loop, each channel becomes audible after its own frame. I should check that the line's write index really is masked the same way, so that this equals the old `==` test. Only `channels[0]->muteMark` is written back. That matches the old code, where the right channel's mark was only read and stored unchanged.

For the read position, I drop the explicit wrap into `[0, LINE_LENGTH)`. Instead I floor the unwrapped position with `floorInline` and turn the whole part into a `uint32_t` with `wrappingIndex`, letting the line's mask do the wrapping, as the unsigned `w - delay` already does. The fraction `t` should come out the same, because the old wrap only subtracted a multiple of the line length. That subtraction is probably exact for these magnitudes, but I want the test to confirm it rather than assume it. `wrap` also switches to `floorInline`.

The phaser is not part of this work. It moves into the `process` switch, keeping the same 0.5 follow for the right channel. An unknown mode still returns 0, and `process` otherwise returns the channel count. The header loses `processChannel` and declares the two `runDelay` overloads, `trackPhase` and `followLeftPhase`, and the source file includes the whole-part helpers.

A test should run each delay mode in stereo and pin the outputs bit for bit against the per-channel reference behaviour. Some runs should include a mode change mid-stream, so the mute ends inside a block and the right channel inherits it. It should also cover a mono unit processed on channel 1, a mono unit on channel 0, and non-zero wander and phase feedback, so that the precomputed phase track is exercised. Comparing bit patterns avoids trouble if a NaN ever reaches the output.